The viewer window misbehaves when sized and shown. A fresh viewer's first run should show the whole graph, just as later runs do. When the user closes and reopens the viewer, it should come back where they left it. Only a run should centre it again.

Today TFrmViewer::SetWindowSize keeps its own fix for a hidden window. It stores wantedSize_ and sets sizePending_ when the window isn't visible. It then resizes to the outer size minus the frame, and in showEvent it reapplies the size once the frame is known. That duplicates what qv::Form should own, so I'm moving the logic into Form::SetSize. Form::SetSize now remembers outerSize_ and framePending_. On the first non-spontaneous show it takes the real frame off and updates lastSize_ first, so OnResize doesn't fire a second time for that correction. The viewer's SetWindowSize then just calls SetSize, and wantedSize_, sizePending_ and the showEvent override go away.

Centring is the second problem. Form re-centres on every non-spontaneous show while centered_ is set, so a reopened viewer jumps back to the centre. I'm overriding hideEvent to clear centring with SetCentered(false) on a non-spontaneous hide. A run probably sets centring again when it opens the viewer; that still needs checking. Tests should cover three things: OnResize runs once with the outer frame size, a reopened viewer keeps the user's position, and a run centres it again.